Building a string with a long chain of & (a & b & c & d …) is slow: each & copies everything joined so far, so the cost grows with the square of the chain. Long chains of text and whole numbers should be measured and copied once, and the results must stay exactly as they are today.

Today a & b & c parses as nested BinaryNode<opConcat>, left-leaning. Each level calls opConcat, which builds a fresh string from its two operands, so the left side's accumulated text is copied again at every step. I'll collapse the chain into a ConcatNode that holds its operands in evaluation order. binaryNode already sees the left operand when it builds a Concat. If that operand is a plain opConcat pair, I turn it into a three-part chain. If it is already a chain with fewer than kMaxParts parts, I append to it. A lone & stays the plain operator. Capping the parts keeps a fixed-size buffer possible.

The eval needs the same text view opConcat uses, so quickText moves out of the anonymous namespace into detail, next to integerDigits. Operands that aren't plain text or Integer/Long cannot take the fast path: Null, Empty, dates, objects and byte strings. From the first such operand the chain must fall back to repeated opConcat, so Null propagation and byte-wise joining stay the same. Tests should pin down left-to-right evaluation order, mixed number/string chains, and a Null in the middle of a chain. They should also cover chains longer than kMaxParts, and the kMaxStringUnits error 14.